The service code that the unit keeps in its settings cannot be set through the settings file today. The [COMMON] section has no key for it, so a unit cannot be given its own code from a file or a stick, and a code changed on the unit is not carried into the file the unit writes. I want a "ServiceCode" key in [COMMON] that sets the code when read. When the settings file is written, the key should appear only if the code differs from the built-in one, so files from units that keep the default stay as they are.

The [COMMON] keys are driven by the kSettingsKeys table. Each entry has a SettingsKeyKind that tells ApplySettingsKey how to take a value in and SettingsFileText how to write it out. Byte and Text entries map onto a chromatograph parameter number that goes through GetParametr. Language, Gateway and the other special kinds each get their own branch. The service code is not a chromatograph parameter. It sits in the panel's unit settings, reached through panel.Settings(), so it can't be a Byte or Text row with a parameter number.

I'll add a ServiceCode kind, modelled on Language, with a table row that has no parameter and is marked to be written. On read, the value goes straight to SetServiceCode. Whether that setter checks the format, or what it does with an empty string, still needs a look. On write, the key is skipped when GetServiceCode() equals UnitSettings::kDefaultServiceCode. That keeps files from default units unchanged, and it keeps the built-in code from being copied into every file where a later change of the default would never reach it. The branch has to continue before the generic GetParametr call, as the Language branch does, because the kind's parameter of 0 is meaningless there. The key-handling code probably compares entered sequences against this code, so it picks up a code loaded from the file with no further wiring. That assumption is worth checking.

Tests should pin down three things: a file carrying ServiceCode changes the unit's code; a unit on the default code writes no ServiceCode key; a non-default code written out and read back comes back the same.